The serial sweep has no coverage for the 3590 module's axis settings. Other modules, such as the 3550 split, the AO modules and the counters, each have a flow. That flow pushes values to the controller, checks that the held state matches on the app, console and controller sides, and reads the values back. The 3590 axis modes and per-axis enables have none of this, so a mismatch in how they travel over the serial link would go unnoticed. I want the 3590 axis configuration covered the same way.

The short-flow table gives each row a name, a setup step, an apply step, a list of held values to compare, a read-back step, and a module tag. Nothing in it exercises axis configuration. The rig can already read splits, counters, DI counters, COM ports and the watchdog. It has no read for the axis-mode and axis-enable commands, so I need a rig method for that. It will run two mailbox queries, one for the modes and one for the enables, each for the slot at the station with a count of 3. It succeeds only if both end Done.

For the row, I set CurrentSlot to the axis slot and build an AxisConfig from the rig's context, console client and mailbox. I call its 3590 set handler with deliberately uneven values: modes 1, 0, 2 and enables true, false, true. Those values are unlikely to match defaults, and an off-by-one in the axis index would show up as a mismatch. I drive the real handler rather than poking state directly, because the point is to exercise the real handler.

The held list covers three axes. Each axis mode compares the app's AxisMode with the console slot's axisMode. Each enable compares ChannelEnable with the controller's axisEnable, converted to 1 or 0 so the strings line up. The enables also carry the Slot/Enable_n key that is probably saved. A test should confirm that all six pairs agree after the apply step, and that the read-back succeeds on both queries.